Frame scripts (DoAction tags) whose body is long enough to need the long tag header are never decoded into an action list when a movie loads. Only short-header scripts get decoded, so most real frame scripts stay opaque. Any script whose header matches what the writer would emit should be decoded, honour the keep-raw-actions setting, and still write back to identical bytes.

In TagLoader::Decode, DoAction is decoded only when `!longHeader`. That guard is meant to keep round-trips byte-exact: a decoded list is written back with whatever header its size calls for, so a short body stored under a long header would come back with a short one. But the guard also catches every script of 0x3F bytes or more, which legitimately needs a long header. Those scripts are never decoded even though writing them back would reproduce the same bytes. The condition I actually want is "the header is what we would write", which is `longHeader == (body.size() >= 0x3F)`. It still skips the oddly padded short-under-long case and now admits long bodies under long headers. Rejecting only that odd case is narrower than dropping the long-header check altogether, which would break round-trips for those files.

The test builds a DoAction with twenty pushes plus a Stop, which should be well past 0x3F bytes. It loads the movie with SetKeepRawActions off and then on. In both modes it checks that tag 0 is a CSwfDoAction with 21 actions. It checks that the first action is a CActionRaw exactly when raw keeping is on. It checks that WriteBytes returns the original file.